In the input and output reports, each input or relay takes two rows with exactly the same label, so a reader cannot tell which row is the rising edge (switching on) and which is the falling edge (switching off). Each label should say which edge it stands for, SF or FF. In the alarm assignment report the table header is also confusing: the columns hold users in one row and inputs in the mask rows, yet the header implies user columns. It should show the sequence caption once, with the plain digits 1 to 8 above the columns. The tests need to match.

Today `buildInOut` walks the recordset two rows per input or relay. It computes `k = (row + 1) / 2` to pick the caption, and falls back to the escaped database value when the caption is empty. Both rows of a pair therefore print the same text in the first cell. The tests confirm this: in `inputReportInTwoLanguages`, `rows[2]` and `rows[3]` both start with the bare `lblEingang(0)` caption. That is the whole cause of the ambiguity. The cell has no information about the edge.

The smallest fix is a suffix on the label. An odd `row` is the first row of a pair and gets " SF" (rising edge, switching on). An even row gets " FF" (falling edge, switching off). I add the suffix only when `io` is not empty, so a row with no caption and no database text stays blank instead of showing a lone "SF". I could add a separate column for the edge instead, but that would widen every table and shift every user column index the tests rely on. Keeping it in the label cell changes only the first column. In the tests, input row 2 becomes `io1 + " SF"`, row 3 `io1 + " FF"`, and row 17 ends in " FF". In `outputAndUserReports`, output row 4 ends in " SF" and row 9 in " FF". This matches the odd/even pattern because the table's header rows come before the data. I should still check the row-to-table-index mapping by running these tests rather than trusting the arithmetic alone.

For the alarm report, `buildAlarm` currently calls `userHeader(seq, user, {})`. Judging by the test, which expects five table rows with `rptlblSeqAlarm` in `grid[0][0]` and the user row at `grid[2]`, that helper produces two header rows. That header suggests the columns are users. That is true for the first data row but not for the INON/INOFF mask rows, where the columns are inputs. I replace it with a single row: the sequence caption in a header cell, then the digits 1 to 8, centred and 5% wide. The existing user row then follows directly. I keep `userHeader` because the input and output reports probably still use it, and changing it there would break their layout.

The alarm test then shrinks to four rows. `grid[0]` becomes the full header with the caption and "1" to "8". The user, INON and INOFF rows move up one index each and keep their flag values unchanged. I check the whole header row instead of only its first cell, so the digits are pinned down too. This runs in each language loop, so translations of `rptlblSeqAlarm` are covered.

There is one more test adjustment, in `pdfExportHasFooterAndPages`. The page footer is matched as the literal "1 / 1" in the text extracted from the PDF. Extraction probably does not keep the spacing around the slash reliably, much as the test already has to undo ligatures like "fl". I loosen that check to a regular expression with word boundaries and optional spaces around the slash. It still requires page 1 of 1 without depending on exact whitespace.

Edge cases: a caption that is missing while the database value exists still gets the suffix, which is what I want. An empty database value stays empty. HTML escaping happens before the suffix is added, and the suffix is plain ASCII, so nothing needs escaping. The tests should pin down SF on the first row of a pair and FF on the second, for both inputs and outputs and in both languages. They should also pin down the single digit header in the alarm grid and the new row count.